A recorded ghost can only be flown again from a fresh race. Today the replay starts with the asteroids at their initial swing and the clock at zero, whatever state the race was in when the recording began. If the player flew after a restart, or after a countdown held the race for some steps, the rocks are somewhere else on replay and the judge can reach a different verdict.

A recording should carry where its flight started: the simulation's clock, the race clock, the ship, and every asteroid's place and motion. Replay should be able to put the race back there first. A start that does not fit the course, because it has a different number of asteroids, should be refused and leave the race unchanged.

Right now the caller drives the simulation's time. `fixedUpdate(float time)` passes a `time` into `beginStep`, and that sets `race.currentTime` to `time + kFixedStep` and swings each asteroid with `kAsteroidSwing * sin(time + 0.5)`. The game layer hands in whatever time the loop has, so a course raced anew does not begin its swing anew. The asteroids' state at a flight's first step also depends on how long the countdown held the race, and nothing captures it. A replay therefore cannot recreate the starting conditions.

I'll have the simulation keep its own clock as `m_clockStep`, a count of the steps begun since the simulation was made. `stepTime` turns that count into seconds, and `beginStep` advances it. A held step still calls `beginStep`, so the clock keeps running through the countdown while nothing moves, as the game layer's comment already expects. I considered recording the float time that is passed in, but a step count stays exact and can be serialised as an integer.

The start itself is subtle because I don't know which step will be the first one actually steered. So while `m_flightStep` is 0, every `beginStep` promotes the previous candidate to `m_flightStart`, meaning the state before this step's physics. After setting velocities, it takes a new candidate. The constructor takes the first candidate. `steerShip` hands `m_flightStart` to the recorder when `m_flightStep` is 0. The candidate vectors are reserved to the asteroid count, so nothing is allocated on every held step. `startFlightFrom` first checks the rock count and returns false before touching anything. It then sets the rocks, both clocks and the ship, restarts the race and makes the given start the candidate, so the next `beginStep` reproduces it exactly.

Other things change with it. The game layer gets its own `startFlightFrom`, which also has to snap the ship's node and refresh the zone highlight. The ghost format gains a version that carries the start and the player's name, and decoding must reject a NaN or non-unit start. Tests should show that a recorded second round flies again to the same verdict from its stored start. They should also check the byte offsets of the new tail, and that a mismatched start is refused without changing anything.